Under AddressSanitizer, TestReliability::memoryComesBackAfterStreams is skipped completely, so its many concurrent streams through the relay and agent never run under the sanitizer. The RSS comparison is meaningless there, but the streams still exercise code the sanitizer should check. Sanitized builds should run the streams and wait for them to end, and skip only the memory judgement.

Today the test starts with a QSKIP when __SANITIZE_ADDRESS__ is defined. The reason is sound: ASan's allocator keeps freed memory in quarantine, and malloc_trim does not reach it, so the relay's and agent's RSS says nothing about what they actually keep. But the skip also throws away the workload. That workload is the warm-up loop, opening the streams, clearing them, and waiting up to 30 s for the ended() count to rise by kStreams. It is exactly the traffic a sanitizer is good at checking.

I will replace the skip with a constexpr bool that is false under ASan and true otherwise. The streams still run. Right after the wait for them to end, and before the trim-period wait and the RSS comparison, the test returns early when the flag is false. I prefer a compile-time flag over wrapping the whole tail in #if, because the rest of the function stays compiled in both builds and the reason stays in one comment. Under ASan the test still fails if the streams do not all end in time, and normal builds keep the RSS check as before.